After a real batch run, the checked items it got to should leave the list, and a run stopped early should keep the ones it never reached. Today this relies on collecting every reached item as it goes. I want lighter bookkeeping with the same result.

Today `TBatchRunnerGUI::DoItemDone` inserts each finished item's address into an `unordered_set`. `TTolvMain::BatchDone` then removes every checked item whose address is in that set. That costs one entry per item, and it ties removal to pointer identity. The runner reports items in list order, so a single position carries the same information: everything checked up to and including the last item done has been reached, and nothing after it has. I'll keep `FReachedUpTo`, starting at -1, set it from `Item.Index` in `DoItemDone`, and pass it to `BatchDone`. There, the `RemoveWhere` predicate becomes `Checked && Index <= ReachedUpTo`. The unordered_set includes go, and `cstdint` is needed for the member.

Edge cases: when nothing is reached, -1 removes nothing. Unchecked items stay because of the `Checked` test. I still need to check two things. First, that `Item.Index` matches the index `RemoveWhere` passes. Second, whether a runner object is reused across runs, since the member would then have to be reset to -1. A test should pin down that a run stopped midway removes the checked items up to the last one done and keeps the checked ones after it.